The same user-facing error texts are written out by hand in many places: missing data file, version mismatch, cannot create folder, cannot write file, backup failed, database not open, server unreachable, action undone, missing or extra table columns. Each copy must be kept in step by hand, and a wording fix in one spot easily misses the others. The result is inconsistent messages for what is the same failure. I want each of these messages defined once and used everywhere it appears, with the wording users see today left exactly as it is.

Right now the database code builds each failure message inline with QStringLiteral and arg. The same texts turn up again in the data-file checker, the user-folder preparation, the private-copy code and the bare statement wrapper. "数据库未打开" appears in run, execScript, backupTo and BareStatement. "无法写入文件：%1" with QDir::toNativeSeparators appears in create twice, in both snapshot functions and in copyFileInPieces. The two version mismatch texts appear in verifyKindAndVersion, in both branches of check, and in checkDataFile. Nothing ties these copies together, so they drift.

My plan is a small shared header of message functions, one per recurring text. It includes dataFileMissingMessage, databaseVersionMismatchMessage, fileVersionMismatchMessage, cannotCreateFolderMessage, cannotWriteFileMessage, cannotCreateDatabaseMessage, folderMissingMessage, backupFailedMessage, databaseNotOpenMessage, serverUnreachableMessage, actionUndoneMessage, missingTableMessage, missingColumnMessage and extraColumnMessage. Each call site includes it. I prefer plain free functions to constants because most messages take arguments, and a function can keep the formatting in one place. Callers pass the raw path, and the function applies toNativeSeparators, so no caller can forget it. dataFileBusyMessage already works this way, so the new functions match it.

Some distinctions have to stay. "数据库的版本" (the server case) and "数据库文件的版本" (the SQLite file) are different texts and need two functions, not one with a flag. The version functions take the found version first and the program's version second, and I must keep that order. Messages that occur only once stay inline: "该数据库不是本程序的数据库", "无法读取数据库文件的版本", "文件已存在，不会覆盖", "数据库中已有数据表，不会覆盖", and the column type mismatch text in the checker. In snapshotInto, the busy case keeps its own concatenation of "备份失败：" with dataFileBusyMessage() and passes true to DbError. I leave that branch alone rather than risk changing the retry flag. In the private-copy code, "无法读取所选文件" depends on a QFileDevice error string and is only used in that file. A local helper in the anonymous namespace fits it better than the shared header. "无法创建文件" there also stays inline for now.

The other files move to the same functions: readFailure and the integrity loop use a damaged-file message, and compareWithDelivered uses the table and column messages. The web certificate loader gets a certificateUnreadableMessage. The import dialog's cancel text goes in too. That dialog is also changing to call readBill, and I need to check that this matches the rest of that refactor. The header must be picked up by the build, and I should check whether any other copies of these strings still exist in files I haven't touched yet.

Edge cases are mostly about keeping the text byte for byte. That covers the full-width colon and parentheses and the trailing "。" on the server message. It also covers native separators on paths: create passes info.absolutePath() and info.absoluteFilePath(), and prepareUserFolder passes the folder unchanged. cannotCreateDatabaseMessage wraps either a driver error text or a SQLite message, so it takes an already-formatted string and does no path handling.

A test should pin the exact output of each function against the old literals. That includes separator conversion for a path with forward slashes, and the argument order in both version messages. A behavioural check is also worth having: opening a missing file, and checking a database with a wrong user_version, should still throw or report the same text as before.